Two chain tests, BridgeChain and IsolationChain, each spell out the same hand-written search to check that the pad's screen moves on after the helper ends. The copies are hard to read, and if the end mark were the very first recorded state, they would read before the start of the list. I want one shared, readable check that covers that case.

Today each test finds the index of "<helper ended>" with PadObserver::Find and asserts it is below screens.size(). It then looks for a later state starting with "   top stays    |" that differs from screens[end - 1], skipping matches equal to that earlier screen, and expects the search to stay in range. The assertion only bounds the mark from above. If the mark landed at index 0, end - 1 would wrap as a size_t and the comparison would index out of range. The code as it stands does not guard against that.

I will move the search into PadObserver, next to Find, as a const member that takes the mark and the prefix and returns a bool. It returns false when the mark is missing or sits at index 0. Otherwise it walks successive prefix matches until one differs from the screen before the mark. Each test then becomes a single EXPECT_TRUE that still prints the screens on failure. One thing changes: a missing mark now fails that expectation instead of an ASSERT_LT, so the test carries on to check the pad state instead of stopping. The header needs the declaration and a comment. Callers are probably only these two tests, but the other chain tests still need a look for the same pattern.